In headless scenario runs the virtual clock advances, but the date the game reads stays fixed at the wall-clock time. Anything the game seeds from the date, such as the next falling letter or a word group, therefore never changes over a long scripted run, unlike in a real session. Headless runs should see the date advance together with the virtual clock.

The scenario driver calls runDueSteps on every tick. When a loop is active, it compares vxplat_clock_ms() against loopAt. In headless mode that clock is virtual and can jump far ahead of real time, but the game's notion of "now" comes from the dates module, which probably still reports the real time. So the date-seeded choices freeze for the whole run and diverge from normal play. The fix is to tie the date to the virtual clock. I store a dateBase in Scenario: the real time() minus the virtual seconds elapsed, captured on the first headless tick. Every tick then calls vxdate_setnow(dateBase + elapsed).

This has to happen before the early return on !g_s.looping, so the date keeps moving even when no steps are looping. Using 0 as the "unset" marker is fine because a real epoch time is never zero. Outside headless mode I leave the date alone. A test should check that a long headless run sees the seeded letter or word group change over time. The banner test that now dumps its log will help when checking how later levels behave.